The server security gate turns every exception escaping one of its operations into a logged "unexpected" failure, so an allocation failure reads the same as any other fault. The authorization service already tells out-of-memory apart, but with its own copied try/catch blocks. I want the gate and the service to turn exceptions into a status in one shared way, with the gate's failure line carrying the real status and every outcome it returns today kept. The interface table type should also be renamed so its name says it is the global interface table.

Today each gate operation (CheckInitialized, GetServerID, GetAuthorizationInterface, CheckAccess, RefreshCache) wraps its body in a try with a catch-all that calls Fail with the operation's name and com::E_UNEXPECTED. GetAuthorizationInterface also clears *out in its catch, and CheckAccess returns false from inside the try on each refusal. The authorization service's InitCache and CheckAccessEx carry their own try/catch pairs that map std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and CheckAccessEx resets *granted in both handlers. That is the same mapping written several times, and in the gate it is coarser than in the service.

I plan to make the service's mapping the one shared way, probably as a com::ContainedCall that runs a callable and returns the status: the callable's own HRESULT, or the mapped status of an exception that escapes it. The service's methods then become a return of that call around the old body, and the include of <new> goes away. CheckAccessEx sets *granted to false first and to true only as its last step, so an exception anywhere leaves it false without a handler resetting it; a comment should say so. In the gate, a small local template, Contained(where, body), runs the body through it and, when the status is failed, writes Fail(where, hr). That keeps the gate's "failures are only logged" rule in one spot and makes the line show the real status, most likely out-of-memory for bad_alloc. I prefer this over keeping each try/catch and adding a bad_alloc branch to each, which would spread the mapping further.

The body moving into a lambda changes what return means, and this is where mistakes could creep in. In CheckAccess the three "return false" refusals and the one after a null service become plain returns from the lambda; the result lives in answer, which starts false and is set only after CheckAccessEx, so the function still returns false on each of those paths. GetServerID and RefreshCache already return early without a value, so their early returns keep their meaning. In GetAuthorizationInterface the catch's clearing of *out becomes a check after the call: when the status from Contained is failed, *out is set to null. Since the gate's lambdas return nothing, a failed status there can only come from an exception, so the existing Fail lines inside the bodies for table and fetch errors still fire exactly once, with no second line from Contained.

Nesting needs a thought: CheckAccess and RefreshCache call CheckInitialized, which has its own Contained. An exception inside initialisation is caught and logged under "ZrServerSecurity::CheckInitialized" and does not reach the outer call, which goes on and finds no service, as before. The lock_guard on SecurityLock stays outside the lambda in each function, so it is taken and released the same as now.

Alongside this, the interface table class becomes GlobalInterfaceTable and its header becomes security/global_interface_table.h, matching the "CLSID_StdGlobalInterfaceTable" trace line. The State member, MakeTable, the table created in CheckInitialized, the TableFactory type and its comments in the header, the implementation file and the test's FailingTable subclass all follow, and the test named for table failures takes the new name.

Tests should pin down that a service or table factory that throws makes CheckAccess return false and writes a single failure line naming the operation, that a thrown std::bad_alloc shows the out-of-memory status instead of the unexpected one, that GetAuthorizationInterface leaves its output null after a throw, and that CheckAccessEx reports E_OUTOFMEMORY or E_UNEXPECTED with granted still false. The existing fail-closed table cases should pass unchanged apart from the rename.